When a speed change is requested and text is queued right after it, that text can go out at the old speed. The unit acknowledges a speed change at the old speed and then listens only at the new one, so the text is lost. A speed requested before text was queued must be in force before that text is sent.

Today Transfer takes the outgoing text and writes it straight away with driver_->WriteText. The cycle takes the speed request once, at its start. If the handler requests a new speed and then puts text after that take but before Transfer runs, the text goes out at the old speed. The unit listens at the new speed from its acknowledgement onward, so that text never reaches it. The only reply is silence, which the handler reads as a failure.

I call ApplyRequestedSpeed again inside the branch that has text, just before the write. This costs nothing when there is nothing to send. It also keeps a request that arrives later with no text for the next cycle's normal take. I would probably not move the cycle's first take down to this point, because a speed request with no text behind it should still take effect at the start of the cycle. This assumes a second call is harmless when nothing is pending, and that still needs a look. A test should request a speed, queue text between the cycle's start and Transfer, and check the driver's speed is set before WriteText.